Several test files each carry their own private copy of the same small helper that, when ORVALIS_SNAPSHOT_DIR is set, saves a test's rendered picture into that folder under a given name. The copies go by different names and take slightly different arguments, and some files also repeat a tiny integer-to-variant helper. Anyone changing how snapshots are written has to find and edit every copy. The template-walk tests should instead use one shared snapshot routine, like the other suites, with the same file names and the same "only when the variable is set" behaviour.

In this file an anonymous-namespace function called `snapshot` takes an `Image` and a name. It reads ORVALIS_SNAPSHOT_DIR with `qgetenv`. If the value is not empty, it saves `picture.pixels()` to that folder under the name, and otherwise it does nothing. Every template-walk test calls it after grabbing the screen, for the tablet menus, the frosted menu, the news articles and rows, device round trips, failure alerts, sample pages and the full walk of every template. The tests depend on its side effect only when someone asks for pictures. It never changes an assertion.

The problem is that this body exists in other files too. The video, Flickr, catalog and news suites each define it as `writeSnapshot`. The contact inspector test has a `saveSnapshot` that takes a `QWidget*` and calls `grab()`. The video, Flickr and news suites also each define an `integer(qint64)` wrapper. Each copy decides for itself how the directory is read and how the file is saved, and a change in one is easy to forget in the others.

I'm moving the routine into a support header that every suite includes, next to the existing fixtures and server helpers, and calling it `saveSnapshot`. A shared base fixture is the obvious alternative, but it doesn't fit here. The suites use different fixtures, including `ModuleFixture`, `OpenProject` and `OutsideServicesFixture`, and the contact tests use a plain `TEST` with no fixture. A free function in a header reaches all of them without tying snapshots to one class hierarchy. The integer wrapper gets the same treatment in its own support header. In this file the work is to include the header, delete the local function and rename each call. The arguments stay exactly as they are: an `Image` built from a `QImage`, and a `QString` name made with `arg`.

The contact inspector needs the most care. Its old helper took a widget and grabbed it, while the shared one takes an `Image`, so its call sites need a look to make sure they wrap the widget, probably with `Image::fromWidget` or something like it. That file also has a local function named `titles`. Pulling shared headers into it could make that name ambiguous or confusing, so I'm renaming it to `linkTitles`, which also says more clearly what it returns. While I'm in the include lists of the other suites, I'll put the entries back into alphabetical order where they have drifted.

Behaviour must not change. When the variable is unset or empty, no file is written. When it names a folder, the file goes to `QDir(...).filePath(name)`. If the folder does not exist, the save quietly fails, as it always has, and no test fails because of it. The file names, such as `tablet-menu-%1.png`, `walk-%1-%2-%3-%4.png` and `frosted-menu-tablet.png`, stay exactly as they are, because anyone comparing snapshot folders between runs relies on them. Whether `<QDir>` is still needed in each suite after its helper goes should be checked, but that only affects tidiness.

No new test is needed. The existing suites exercise every call, and they should build and pass unchanged. A quick manual check is enough: run with ORVALIS_SNAPSHOT_DIR pointing at an empty folder and confirm the same set of PNGs appears as before, then run without it and confirm nothing is written.